The saturating double-to-int64 conversion in the constant-conversion code depends on the C macros INT64_MAX and INT64_MIN, which the file does not explicitly provide, and so relies on some header pulling them in. It should compile on its own terms while keeping the same saturating results.

Right now f64_to_i64_saturating returns 0 for NaN and clamps to INT64_MAX when x >= kTwoPow63 and to INT64_MIN when x <= -kTwoPow63. Otherwise it truncates toward zero. Those macros live in the C stdint headers, but this file only includes its own header and <cmath>. It probably builds today only because something includes them transitively, and that can break on another standard library or after an include cleanup. I'll switch to std::numeric_limits<std::int64_t>::max() and min() and include <limits> directly. That is idiomatic C++ and gives identical values. Adding <cstdint> and keeping the macros would also work, but the folder code is getting the same numeric_limits treatment in its floor-div check, so using one style across both is cleaner.

Behaviour does not change. A test should still pin down a few cases: NaN gives 0, 2^63 and +inf give the max, -2^63 and -inf give the min, and in-range values like -1.5 truncate to -1.